The verdict, the derived series and the CSV export each decide on their own whether an index is significant. They can disagree, and the series code may read past the end when the difference signal is shorter than the data. All three should share one definition that treats a missing entry as not significant.

Today verdictOfRun fills `significant` with zeros and then copies a 1 wherever `run.result.differenceSignal` is non-zero. Its loop stops at both `indices` and the signal's size, so a short signal leaves the tail at 0. deriveSeries indexes `differenceSignal[j]` directly up to `length` with no size check, and the CSV writer goes through `at(...)`, whose behaviour on a short vector I still need to check. The rule that a non-zero signal means significant is written three times, and the bounds handling is not the same in each place.

I will put one inline predicate next to ComparisonResult. It returns false past the end of the signal and otherwise tests for non-zero, and the comment explaining the invariant moves there with it. Each of the three callers then uses it. In verdictOfRun this lets me drop the zero-initialisation and the extra loop bound, because the predicate covers out-of-range indices. A test should build a run whose difference signal is empty or shorter than the means. It should check that the verdict, the series and the CSV all mark those indices 0 without reading out of range, and that all three mark 1 where the signal is non-zero.